Mailboxes that score mail against the shared common mailbox read its word counts and message totals with no protection. Meanwhile that mailbox's own connection may be saving mail into it or applying a tag correction. This can produce a torn or inconsistent probability, or a crash while a dictionary is being changed underneath the reader. The common mailbox's corpus should also be rebuilt from its folders from time to time, trimmed to the quota. Other mailboxes must always see whole counts, and a rebuild must not stall their analysis for the length of a full reload.

Today every change to a slot's `good` and `spam` collections writes straight into them. That covers `mboxslot_load`, `mboxslot_countin` after each saved mail, and `mboxslot_fixmessage` moving a message's counts between the two. The only thing serialising these is the slot's own lock, which one connection holds from selection until it leaves. `mboxslot_calculategaryprob`, however, also reads the common slot `k` when `k != s`. It calls `gathercounts` on `k->spam->freqdict` and `k->good->freqdict`, and later reads `k->spam->msgcount` and `k->good->msgcount` for `nbad` and `ngood`. None of this holds anything of `k`'s.

The cause is that `k` belongs to some other connection, or to nobody. Its owner can be inside `mailcoll_loadmessage` while we walk its dictionary. Even without a crash, the counts gathered and the totals read at the end can come from different moments. I want those readers to see `k` either before a change or after it. Taking `k`'s slot lock is not an option: it is held for a whole session and would only answer "busy". So I am adding a `std::shared_mutex datalock` per slot, declared in the header. Every mutation takes it exclusively, in load, countin, fixmessage and the new refresh. Readers through the common link take it shared. I copy `k`'s message totals into locals inside the same shared section as its `gathercounts`, so counts and totals match. When `k == s` the locals simply take `s`'s own totals, and no share is needed. The slot's own user writes only under its slot lock, which also excludes the refresh, so it cannot race itself.

For the periodic rebuild I am adding `mboxslot_refresh`. It returns at once for a null or unused slot. Otherwise it builds two fresh collections aside from the `good/` and `spam/` folders with the given quota, takes `datalock` exclusively only to swap the pointers, and destroys the old collections after releasing the lock. Readers then wait for a pointer exchange, not a disk scan. The alternative is to clear and reload in place under the lock, as `mboxslot_load` does. That would block every mailbox scoring against the common one for the whole reload.

Some edge cases need care. If either `mailcoll_create` fails, I destroy whatever was made and leave the old collections untouched. In that case the countdown is not redrawn, since I draw it only after both allocations succeed, so the timer probably retries soon; I should confirm that is acceptable. The caller must hold the slot lock, as the header states, and I still need to look at the timer code that will call this. Lock ordering is simple: a writer only ever takes its own `datalock`, and a reader holds at most one foreign share with no other nesting. That leaves no cycle to deadlock on.

Beyond this file, the header needs `<shared_mutex>`, the new member and the declaration. I also need to check that `refreshcountdown` and `mboxslot_drawcountdown` behave as this code expects.

A test should pin down several things. A connection repeatedly counting mail into the common slot while another slot computes probabilities against it must neither crash nor give a result outside [0,1]. After a refresh, the collections must equal what a fresh `mboxslot_load` of the same folders yields. A refresh on an unused slot must change nothing. A refresh whose allocation fails must leave the old counts in place.